When the connection to the database drops after a pre-charge deposit's or refund's commit has gone through but before its answer arrives, the cashier is told the change failed, even though the money was booked. The system log row is written only after the commit, so it can be missing. A deposit or refund should be logged together with the money. A commit whose answer was lost should be reported truthfully, because the shift's takings are read from that log.

Today AddPreCharge and ReducePreCharge commit the transaction and only then call Written, which also writes the system log row outside the transaction. A cut at the log insert therefore leaves the money booked with no log entry. A commit whose reply is lost shows "修改付费记录失败!" even when the server committed. I plan to move the log write inside the transaction, ahead of the commit. When the commit fails and the transaction reports its answer as lost, I will check whether the row exists exactly as written. For that, CPayRecords needs a lookup that counts tbl_pay_record rows matching every field of the Struct_Pay: csn, user, phone, each fee in fen, oper_date and oper_mode. It returns -1 on a query error, and otherwise 1 for exactly one match and 0 if not.

Matching the whole row matters because an open row is updated in place. A bare csn match would wrongly confirm an update that never landed. Only a count of exactly one counts as committed, and an error counts as failure. Tests should cut at COMMIT for a new row, for the open row and for a refund, all expected done with a log row each. They should also cut at the log insert, expected to fail with the balance unchanged.